The account store's header publishes every INI value name of the CardDAV section as its own public constant, split across two namespaces. Nothing outside the store needs these names, and they crowd the interface with nine declarations and a naming style that doesn't match the rest of the code. Only the section name should stay public. The value names should be private to the store's implementation and described in one comment in the header, because users edit that INI file. Existing INI files must keep loading exactly as before, so no key or section string may change.

Today the header declares the section name in a `section` namespace (`section::CardDav`, "CardDAV"). It also declares a `carddav_setting` namespace holding `Url`, `User`, `AddressBooks`, `OnlyWithNumber`, `IncludeCategories`, `ExcludeCategories`, `OnePerNumber` and `Dialable`. In the implementation I alias that namespace as `key`. `ReadFlag`, `WriteFlag`, `LoadAccount` and `SaveAccount` then spell every access as `section::CardDav` plus `key::Something`. The value names are only ever used by those four functions. Publishing them gives other code a way to reach into the section directly, and LoadAccount and SaveAccount exist to prevent exactly that.

My plan is to keep one public constant for the section, in the `k`-prefixed style, and move the value names into the anonymous namespace of the implementation. One option is a plain list of eight `constexpr const char*` constants there. I prefer a single unnamed `constexpr` struct instance, `kValue`, whose members carry default initialisers. That gives one name for the group, and call sites read as `kCardDavSection, kValue.url`, which pairs section and key visibly. It matches the grouping I'm giving the account dialog's filter controls in an `m_filter` struct, so both files treat the SyncFilters fields as one unit. A namespace alias to a private namespace would also work. But it keeps the two-level `key::` indirection, and that is what I want to drop.

The header comments on `AddressBooks` say the URLs are separated by blanks, that a URL never holds one, and that empty means all books. `IncludeCategories` and `ExcludeCategories` are documented as comma-separated names. These comments must not be lost. Users edit this INI file by hand, so I'll fold them into one comment on the section constant that lists every value and its format. That keeps the header the place to read about the file format even though the names themselves move.

The main edge case is compatibility. Every string must stay byte-for-byte the same: "CardDAV" for the section, and "Url", "User", "AddressBooks", "OnlyWithNumber", "IncludeCategories", "ExcludeCategories", "OnePerNumber", "Dialable" for the keys. Otherwise settings written by earlier builds would silently read back as defaults. The defaults themselves don't change. `LoadAccount` still takes them from a default-constructed `SyncFilters`, and the flags are still stored as 1 or 0.

Other code may well refer to `section::CardDav` or to `carddav_setting::` names, for example a settings migration, the dialog, or tests. I need to search the project for both namespaces and switch those uses to the new section constant or route them through LoadAccount/SaveAccount. While I'm touching this area I'm also wrapping a few over-long lines in the sync preview dialog and the book choices code. In the round-trip test I'm naming the Cyrillic category string, with a note that it has no Windows-1252 form, so the filter initialiser stays readable.

The existing round-trip test already checks that every value survives SaveAccount followed by LoadAccount and that no password is written. That would still pass if a key name changed, because both sides would change together. So I also want a test that reads the written settings under the literal section "CardDAV" and literal key names such as "Url" and "AddressBooks", and checks their values. That pins the on-disk format. A second check should load hand-prepared settings written under those literal keys and confirm that LoadAccount picks them up.